Saving the current settings to a preset file and saving them into the preset library repeat the same checks and build the preset the same way, in two places. They can drift apart, so one might refuse, or word its refusal, differently from the other. Both should share one rule and one preset layout. The library save should still keep the values the window shows now.

Right now menuSaveConfigurationClick and saveCurrentToLibrary each check for the same things: an empty selectedEffectName, a parameterValuesEffect that differs from the selected effect, or fewer parameterValues than numOfParameters. The library path also refuses while the parameters window is not built. Each then shows the same "There are no values of %1 to save yet" message. After that, both fill a PresetContent by hand: the effect number from catalogueIndexOf with a fallback to effectNumber, the version, the values, assignCodes clipped to min(numOfParameters, kMaxParameters), and readbackCodes clipped to kMaxReadbacks. The two copies already differ in their comments, and any fix to one has to be remembered in the other.

I will move the guard and the composition into one private member that returns an optional PresetContent. It takes a windowOpen flag, so the library can pass params->isBuilt() while the file save passes true. When there is nothing to save, it shows the message and returns nullopt. I prefer this over having the library call the file-save handler, because the library needs the content itself. It swaps in shownLevels() and resizes the values to assignCodes.size(), which is already the clipped parameter count. The file save keeps using the stored values. The header needs <optional> and a forward declaration of PresetContent. A test should check that both paths refuse with the same text for another effect's values, that the library refuses while the window is not built, and that library presets carry the shown levels with exactly as many values as assign codes.